The command-table test that checks each row refuses too few or too many tokens is harder to read than it needs to be. It declares a one-off anonymous struct for its two refusal cases. For the option check, it builds an argument list one token too long and then trims it back. I want the same checks, with the same arguments and the same expected output, written plainly so a reader can see the counts at a glance.

Today each row gets an unnamed struct pairing a token count with the expected refusal line: then_needs.count - 1 with then_needs.missing, and limit.most + 1 with limit.too_many. Rows whose line is nullptr are skipped. A std::pair holds the same two values, and a structured binding of tokens and line reads more directly than r.tokens and r.line. The loop body, the rows counter and both EXPECT_EQ checks stay the same apart from the names.

The option check is the subtle part, because it must not change which arguments reach run_command. It currently starts with limit.most + 1 copies of "NO_SUCH_REGISTER", inserts the option and "file.csv" after the first token, and then pops the last one off. That leaves limit.most + 2 tokens. If I start from limit.most copies and drop the pop_back, the insert gives the same count and order, with "NO_SUCH_REGISTER" first and last. A test of this should still assert that too_many does not appear in the output when the option is given. The counts are worth rechecking, because an off-by-one here would quietly stop the check from exercising the limit.